The placement of the comment editor in the EditCommentForm constructor does not follow the project's formatting style, and several other dialog files are also out of step. Running the formatter should change nothing, so that real edits stay easy to review. Dialog behaviour and layout must not change.

In the EditCommentForm constructor, the teComment assignment breaks right after the equals sign. The whole placeControl call, including the QRect(20, 70, 440, 160) geometry, sits on an indented line below it. The project's formatter lays this out differently: it keeps placeControl on the same line as the assignment and moves only the QRect argument to a continuation line aligned under the first argument. Other dialogs are out of step too. ModifyQtForm, FindTextDialog, AddBookmarkForm, SearchForm and ImportQtForm have long placeControl, addCombo, addCheck and invokeMethod calls left on over-long lines or wrapped by hand, and some of their include blocks are not sorted.

I will run the formatter over these files rather than rewrap each line by hand. The wide Chinese string literals probably affect how the formatter measures line length, so guessing at the breaks would likely leave some lines still out of style. Every argument must stay the same: the object names, the 解析 labels, the geometry rectangles and the invokeMethod arguments. The only thing to confirm is that the code still builds and a format check finds no further changes.